The two wincutter tests on time answers each build their own input series, run the program and check the extract field by field. They do it slightly differently: one uses ten samples and the other fifteen, and they feed answers in different ways. The expected STARTTIME, ENDTIME, first record and record count are loose fields in one and hard-coded in the other. I'd like one shared way to run wincutter with a list of time answers and check the extract it writes. Both tests should use it, so they stay in step and new cases are cheap to add.

Today TimeAnswersAreWrittenInTheTimeForm writes a ten-sample series ending at 13:00:09 and runs wincutter with answers("", c.start, c.end). It then reads the binary output and checks STARTTIME, ENDTIME, a size of 4 and the first record, all against literals written in the loop. RefusedTimeAnswersAreAskedAgain repeats nearly the same steps with a fifteen-sample series ending at 13:00:14, feeds answers_then(c.times), and compares the extract with start, end, first and copied fields on its RefusedCase. Both tests do the same thing: run on a known series, then check the extract. Apart from the series length and the way the answers are fed, only the answers and the expected extract differ between them.

I'll pull that into one helper that takes the list of time answers and the expected extract. The four expectations become one small struct, ExpectedExtract, that holds start and end strings plus first and copied counts. RefusedCase then carries one of those in place of four loose fields, and its initialisers wrap the last four values in braces. The helper returns the RunResult, because the refused-answer test still has to inspect r.out for the refusal lines, for the re-asked question and for the count of "Give start/end time" prompts.

For the time-form test I'll use the fifteen-sample series from the refused test rather than keeping two fixtures. The expected extract doesn't change: 13:00:02 to 13:00:06, first record 2, four records. Those lie inside both series, so widening the data leaves what is checked intact. The cases shrink to plain vectors of answers, and the trace label becomes the first answer. That label still tells the tab, the letter T and the slashes-and-dots forms apart, so I can drop the case names. This test then also feeds its answers through answers_then in place of answers("", …). I still need to confirm that answers_then(times) gives the program the same leading answer that the empty string supplied. If it doesn't, the time answers would land on the wrong prompts.

gtest's ASSERT_* macros only work in functions that return void, and this helper returns a RunResult. So the status and size checks have to become EXPECT_EQ. That gives up the early stop the old ASSERT_EQ on data.size() provided before got.data[0] was indexed. To keep a short or empty extract from indexing out of range, I'll guard the first-record comparison with a check that the data is non-empty. A wrong count still fails through the size expectation, and the first-record check still runs whenever there is anything to compare. A non-zero exit status no longer stops the run either. The later checks then fail on their own, and the status message still carries r.out and r.err.

Nothing outside this test file should need to change. output_file, sample, tsfix::ramp, write_ts and read_binary_ts are used exactly as before. I'll declare the struct and helper at file scope, before the time-form test, so that RefusedCase, which comes later, can name ExpectedExtract. The comment on the time-form test stays with that test and sits below the helper.

The tests should keep pinning down the same behaviour. Every separator variant comes out as "2004-07-20 13:00:02" and "2004-07-20 13:00:06" with four records starting at sample 2. Each refused case yields its stated extract, shows its refusal lines, asks its question again exactly once, and puts three start/end prompts in total. The extracts include the moved start at 13:00:00 with three records and the end-before-start case from 13:00:10 with two.